The default MQTT topic is built from the host name and serial port, so a station's data lands under a different topic whenever the port or computer changes. Once a station has an id, the default topic should follow that id instead. The outputs dialog's topic placeholder should say so.

Right now mqttTopicFor returns the configured topic if one is set, and otherwise defaultMqttTopic(portName), which is marvane/<host name>/<port>. The outputs dialog's topic field has the placeholder "marvane/<host name>/<port>" to match. I'm changing the resolution order. An explicit topic still comes first. Next comes marvane/<station id> when OutputSettings carries a stationId. The host and port form is the last fallback. The station details load before the outputs start, because the id names the topic. In this dialog, the only thing to update is the placeholder. It has to describe both defaults, so I'm using "marvane/<station id>, or without one marvane/<host name>/<port>". The command-line help for the topic option needs the same change.

The edge cases need care. A station id that isn't valid in a topic should be rejected by outputSettingsError, and only when no topic is given, since an explicit topic overrides the id. A changed stationId also has to count as a settings change in operator==, so the output moves to the new topic. The test should check four things: the id names the topic regardless of port, a new id moves the output and leaves the old topic offline, the health state carries the station's details, and a given topic still wins.